Batch correction applies one mask to every photograph. Someone who shoots with several cameras or lenses has to split the photographs by hand and run a batch per mask. I want to give the command-line tool a folder of masks with --mask-folder, and have each photograph corrected with the mask that fits it. --mask should serve as the fallback for photographs that no mask in the folder matches. A photograph that gets no mask should fail on its own with a clear reason while the rest carry on. The report should say which mask each photograph used and whether its EXIF carried over. Starting a batch should also stop making the mask load hold up the first photograph.

Today BatchSettings carries a single `mask` with its `levels` and `sampledMask`, and every photograph is corrected with it. The fitted-mask cache is built around that one mask and keyed only by photograph size. A BatchPhotoResult has no outcome for a photograph that has no mask. It does not record the photograph's place in the list, the mask's name, or whether the EXIF transplant reached the written JPEG. The caller also has to finish decoding the mask before RunBatch starts, so with one photograph a core sits idle.

I could put a list of masks into BatchSettings, but the matching rules belong with the mask-folder code. So I will add a `chooseMask` callback that takes the photograph's path and returns a BatchMaskChoice. Workers call it concurrently, so it must be callable from several threads at once. The choice holds a shared_ptr, because one mask serves many photographs. The fitted cache then keys on (mask pointer, width, height), so two masks of the same size are never mixed up. `levels` is optional: when it is empty, the levels are sampled at the centre of the fitted mask, the same way a mask loaded by hand is sampled. A null mask yields the new `NoMask` outcome with the chooser's reason, and the rest of the batch carries on. For the overlapped load I will add `maskReady`. It is called on the calling thread after the first decode and before the mask is read. If it throws, RunBatch exits before anything is written. A mask left empty should still fail through the existing validation. I will also add a `decoded` hook, probably so the tool can inspect photographs as they come in.

Tests should pin down several things. The event order must be "decoded 0" and then "mask ready". A batch with a late-loading mask must produce exactly the bytes of one given the finished mask. A failed or empty load must leave the output folder empty. Photographs of one size must each get the bytes of their own mask, and a photograph with no mask must fail alone. The CLI needs a "no mask" outcome text and the new settings path.